The staff aspect record's name and short name use the same on-disk layout. Today both the writer and the reader spell that layout out twice, field by field, so the two copies can drift apart. Each side should describe the layout once and apply it to both names.

In WriteStaffAspect, after the two-byte gap, the writer emits the name as a string, two U16 values, a text style and a U16 encoding. It then repeats the same five steps for the short name. The reader for the staff's graphic aspect mirrors this with ReadUTFString, two ReadShort calls, ReadTextStyle and LitMot, also written out twice. A later fix to one copy could easily miss the other and silently break round-tripping. I'll fold the writer's sequence into a local lambda that captures the writer and takes the text, both values, the style and the encoding. The record keeps separate fields rather than arrays, so taking plain parameters fits best. On the reader side the matching code becomes a small helper in the anonymous namespace.

Order and field widths must stay exactly the same. The two U16 values still come before the style, and the encoding still comes last. The fields after the names, byte17, byte18 and displayMode, are not touched. A test should write a record whose name and short name differ in every field, read it back, and check that both names come back unchanged. It should also confirm that the bytes written match those the old code produced.